The longest allowed names for paper sizes and paper sources appear in more than one place. The header comments state them, and each queue reader keeps its own copy of the numbers. These copies can drift apart. The limits should come from one place next to the structs they describe, so every reader truncates the same way.

Today the PaperSize and PaperSource structs only state their name limits in comments, 64 and 24 characters. Each queue reader defines its own kSizeNameLength and kSourceNameLength in an anonymous namespace and passes them to left() when it builds name. These are the CUPS destination reader and the PPD reader. If one of those numbers changes, the others silently disagree. I will put a static constexpr qsizetype kLongestName on each struct, keep the same values, and make the comments refer to it. That way the struct that owns the field also owns its limit. I considered a shared constant in a separate header. Two constants named after a struct member read more clearly, and the reader code already names the struct type.

The readers then drop their local constants and use PaperSize::kLongestName and PaperSource::kLongestName. Behaviour stays the same. A test should pin down that a 65-character localized size name comes back as 64 characters, and that a source name is cut at 24. Other users of these limits probably need a look too.